The function that walks a listing directory to discover PCIe root complexes manages three realpath() results with manual free() calls. The loop's control flow has to be arranged around freeing the per-entry path, which makes it awkward to read and easy to break when someone adds an early exit. The ownership should be tied to scope, so every path is released no matter how the loop or the function exits, with behaviour otherwise unchanged.

Right now read_root_complexes_listed_in calls realpath for the /sys/devices path and for the platform root, and frees both at the very end. Inside the loop it calls realpath on each entry plus the hop, checks the result against real_devices, and computes a candidate flag. The free can happen before read_root_complex runs, because the path buffer is reset to the resolved string first. That forces an awkward pattern. It tests candidate twice, frees real in between, and can't use a plain continue once real is allocated. Any new early exit would leak.

I'll wrap each realpath result in UniqueString and keep plain const char * aliases through get(), so the comparison logic using strrchr, strlen and strncmp stays the same. The loop can then bail out with a simple continue when there is no candidate. For candidates I reset path to real, then call owned_real.reset() to release the string before recursing into read_root_complex. That keeps the old behaviour of not holding the allocation during the recursive walk, and it's safe because path has already copied the string. The two trailing frees go away, since the owners release on every return. I should probably confirm that UniqueString frees with free(), which is what realpath's malloc'd memory needs, and that reset() with no argument releases it.

Edge cases stay the same. If realpath fails for devices or root, the null check still keeps the directory from opening, and an unresolvable entry is still skipped. A test should show that root complexes are still found from a fake platform root, that entries resolving directly under /sys/devices or already known are skipped, and that leak checking reports nothing.